When a clipping plane is made for one FE model and then a different model is loaded, the plane is kept, but it stays where it was for the old model. If the new model lies elsewhere, for example a cube shifted ten units to one side, the plane can cut it away entirely and the view looks empty. The plane's handles may also sit away from the new grid, so there is nothing to grab. After each load, every existing plane should sit on the new grid, through its centre, keep the direction the user gave it, and still show part of the model.

Right now a widget is placed only once, in ShowClippingPlane. There the FE source is updated, its output bounds are read, and if they are initialized the widget goes on those bounds with its origin set to their centre. SetFemProject swaps the project, updates the scalar field and keeps the existing ClippingPlanes, but it never places them again. Their widgets, and the vtkPlane each cVtkPlaneClipperClbk clips with, keep the geometry of the previous grid. That is why a far-off second model can fall wholly on the discarded side.

I'll move the placing into a private helper, PlaceClippingPlane, taking one ClippingPlane. ShowClippingPlane calls it for the newest plane, and SetFemProject calls it for every plane once the new project is set and the scalar field is updated. I could instead rebuild the planes on each load, but that throws away the user's orientation and means the pipeline has to be rewired. Placing again keeps each clipper at its place in the pipeline. A widget's PlaceWidget turns the plane back to face +x, so I read the normal first and set it again afterwards. Then the origin goes to the centre of the bounds. Setting the widget alone does not move the clipper, because the callback copies the plane only on interaction. So I call the callback's TakePlane(widget) to push origin and normal into the clipper's plane. I expect TakePlane is already on the callback, but I still need to check that.

For edge cases: with no project, or an empty grid, the bounds are not initialized, and the plane should then stay where it is. I'll also skip placing when any bound is not finite, since a NaN or infinite coordinate would place the widget nowhere useful. I'll add <algorithm> and <cmath> for that check. The header comment on ShowClippingPlane should say that each new project places every plane again, and the helper gets a short comment of its own.

Tests should reload onto grids of other sizes and offsets, with and without a drag before the reload. They should check that the widget origin sits at the new centre and the normal is unchanged. The clipper's plane should equal the widget. The drawn plane should span the new bounds grown by the place factor of 1.25, and the clipper's output should still have cells. The plane count should stay 1, and the clipper should still sit right after the source. A main-window test with a cube moved ten units left should still show surface pixels after the reload.